The start probe reports how long each day press takes, but under callgrind the whole run lands in one profile. The costs of a plain day, a month's end that opens the report, and a day that opens the event window all come out mixed together. Each press should be profiled on its own, and its profile should be labelled with the day number and with whether the report or the event window opened. That way the slow days can be found and compared. The probe should still build where valgrind headers are absent.

Right now pressDay bumps pressed_, stamps the time, and awaits the main window's repaint. It then reports the latency and schedules the next press. The probe's header comment already suggests running it under callgrind, but the instruction counts pile up from startup to exit. The only way to isolate one day is guesswork. The fix is to use callgrind's client requests. Zeroing stats just before the press and dumping at the moment the await callback fires brackets exactly the press's own work. Naming the dump "day N", with " report" and/or " event" added when app_.windows().report or event is visible, lets me tell a month's end or an event day at a glance. That needs ui/event_window.h so the event window type is complete. I could instead use callgrind's --toggle-collect on a function, but there is no single function that spans a press through its paint, so explicit markers are clearer.

I guard the include with __has_include and stub both macros otherwise, evaluating name so it isn't an unused variable. Outside valgrind the real macros are no-ops anyway, so a normal run is unaffected. With --separate-threads=yes the dumps split per thread, so I document that the game thread's file is the one to read. Nothing here is unit-testable beyond building with and without the header. A callgrind run of 31 presses should give one named file per press.